The loan register's command buttons (New, Edit, Delete, Preview) do not follow the stored user rights closely enough. A user with no rights row for the register still gets New and Preview. A register type that has no rights screen can pick up rights left over from a loan register opened earlier. A greyed-out button also gives no hint why it is off. I want exactly what the rights table grants for that register's own screen, and nothing for a user with no row or a type with no screen. User 1 keeps full access. Each unavailable button should name the missing right.

Today, user 1 gets all four commands without the table being read. For everyone else, the first stored row for screen 91001 decides, after trimming and upper-casing, and ADMIN grants nothing. When no row exists, the buttons keep their as-created state, with New and Preview on. That default is the problem. A missing row means nothing was granted, so it should leave every command off, the same as ADMIN. The existing test only ever opens type "L", so the rights lookup for other types has never been covered.

The type case needs care. The register probably finds its screen through BasLoan::lngInterfaceID, which is shared state, so a loan register opened earlier can leave it at 91001. Opening a type with no rights screen, such as "l", must then grant nothing. I would rather work out the screen from the type being opened than trust whatever the global last held. Simply clearing the global would only hide the dependency, and other code probably reads it too, which still needs a look.

For the explanation, every button the user may not use gets a tooltip. For Preview it reads: You do not hold the right "Preview" (P) on this register. A button the user may use gets an empty tooltip, so no stale text stays behind when rights change. The other buttons follow the same pattern with their own name and letter. Changing the default has a knock-on effect. The entry flow that adds the first issue to an empty register now depends on the user really holding rights, so that test should store NEDP rows for user 2. It should also check that Preview comes back once the first issue is listed.

The parameterised test gains a type column. It gets a "no row grants nothing" case, and a lower-case "l" case with NEDP stored and BasLoan::lngInterfaceID preset to 91001, which expects no commands. The test compares the Preview tooltip exactly, and checks that New's tooltip mentions "New" (N) exactly when N is missing.